The OLS estimator cannot be run on its own. It reads series, weights, SKIP$ and the INCOEFFI/INCOVARI variables straight from the workspace, and it asks for RESTRICT lines in the middle of solving. Storing the results is also split between OLSEST and the report. So the estimate_ols entry point used by the tests cannot handle restrictions, and the report both formats and stores. I want estimation to be a computation over inputs read beforehand. It should write nothing and return everything that gets stored: the coefficient record, the result scalars, the partial correlations and any failure. The report should then only format.

Today `solve_ols` and `finish_ols` both take `Run&`, and so does almost everything under them. `load_observations` applies SKIP$ codes, `load_dependent` and `load_regressors` read series through `SeriesReader` and take logs, `load_weights` reads the weight series against `run.ws.XMISS`, and `given_values` looks up INCOEFFI/INCOVARI with `VFIND`/`VINFO`. The exact Durbin-Watson test reads `run.flags.OPUT`. `OLSEST` ties all of this to the run. It clears `run.last_estimation`, writes notes partway through when RESTRICT prompts for its block, calls `report_error`, hands off to `OLSOUT`, and then moves obs, fitted values and residuals into `last_estimation`. Reading, estimating, reporting and storing are mixed together.

My plan is to let a front end (ols_inputs.cpp) do every workspace read up front and pass the results in. That covers the observation list, y, placed or gathered X, the weights, the missing value, the given coefficients and covariance, the output flag, the work area and the restriction block. `estimate_ols` then takes those inputs by value and becomes the only public entry point, with `solve_ols` and `finish_ols` moving into the anonymous namespace. I could have kept `Run&` and only moved storage out of `OLSEST`. But then the restriction prompt would still interrupt the solve and the estimator would still read the workspace, so it would still not be a pure computation.

Error ordering needs care. Read failures used to fire inside `load_data`, after `note_heading` and the RESTRICT-with-PILAGS check. INCOEFFI/INCOVARI failures fired at the start of `finish_ols`. I will carry each as a recorded failure and raise it at the same point, through an `ended_by` overload that treats an empty line and number 0 as no failure. `ended_by` itself now calls `e.result.fail` instead of setting separate fields. Weights become `apply_weights`, which works on the already-read values and the passed-in missing value. The recursive residual fill also uses that missing value instead of `run.ws.XMISS`.

The trickiest path is the Gram solver's non-finite fallback. It used to clear the placed columns and re-read the regressors from the run, and that re-read could itself fail on logs. Now it has to gather X from the placed columns already held, via `rows_of_column` with a scratch buffer, and then drop the placement. The log check has already happened in the front end, so this path can no longer fail. Restrictions move the same way. `read_restriction_block` reads and compiles the rows ahead of time and keeps the lines written while reading. `impose_restrictions` evaluates those rows at the solved coefficients and replays the kept lines as SOLUTION notes, in the order in which they were originally written.

Storage goes into `e.result`. After a successful finish, `fill_ols_result` builds the record, the scalars and the partial correlations. A `stored_result() &&` moves obs, fitted values and residuals into the record, as the old code did after the report. Beyond this file, a few other places need updating. The header needs the new signatures. `OLSEST` has to live somewhere else, probably next to the front end, and write the notes, the error and the report, then store. `OLSOUT` has to stop storing scalars, and `restrict_estimation` has to be split into read and impose steps. I still need to check where the R_PVAL write on a failed restriction goes now.

The tests should build inputs with `read_ols_inputs`, check that nothing is written, and use `failed()` and `result.failure.number`. A three-point fit (y = 1 2 4 on x = 1 2 3) should give the coefficient 3/2, the t-based p-value and partial correlation, R**2 = 27/28 among the scalars, `clears_other_scalars` false, and the command "OLSQ". INCOEFFI set to a missing variable should fail with 6011 and the option's message.